H.264 NAL parsing is copied by hand across the test helpers and the playback and SDK code, with each copy masking the header byte and range-checking slice types itself. H.265 support is now arriving, and codec knowledge needs to live in one place so the helpers and the production code cannot drift apart.

In this test header, nalType returns -1 for an empty NAL and otherwise masks the low five bits of the first byte. isSlice treats types 1 through 5 as slices. The same logic is duplicated in the recording decoder, BitstreamInfo and H264DataSink. Each copy is slightly different: some skip a start code and some expect a bare NAL. With H.265 coming, adding a parallel set of copies would only make this worse. So I am moving this code to the shared NalUnit header and calling kx::frame::h264NalType and kx::frame::h264::isVcl from here. The alternative is to keep a local helper that switches on codec. That would just be another copy.

This header works on bare NALs produced by splitAnnexB, so I call the plain NalType function, not the FirstNalType variant that expects a start code. The shared function takes a pointer and a size. It probably has to keep returning -1 on empty input, because callers compare against that value, and I still need to confirm that. A test should pin down three cases: an empty NAL gives -1, type 5 counts as a slice, and types 6 through 9 do not.